The round 3 opponent's hit-reaction code, which handles flinches, dodges and the knock-back reactions to blow kinds 11 through 40, still pulls in the shell's state header even though it needs nothing from it. Its single piece of shared state has a two-letter name that tells a reader little. The pending-sprite record's fields are moving to the project's lower camel case, and this file reads them when it tests the player's blows against the opponent, so it would stop building. The file should build on core headers alone, read clearly and behave exactly as it does now.

This file drives how the round 3 opponent answers the player's blows. `RunRound3Reaction` picks an answer from the blow kind and a random roll. It runs that answer step by step through one file-local `ReactionState` object. That object holds the step, facing, start position, random value, sub-direction, time stamp and landing time. Right now the object is called `Rx`. Nearly every function reads and writes it: `Begin`, `Since`, `Done`, `Flinch`, `Dodge`, the `React*` functions and `Land`. So the short name appears on almost every line and makes the code harder to scan. `TestRound3Hit` builds a box from the pending sprite's pivot and source rectangle and asks `TestPlayerAttackHitZone` which blow kind lands.

Two things push this change. The pending-sprite record is taking lower-camel-case field names. The other files touched with it, the era 01 NPC sprite setter and the round 2 and round 3 tests, already use `pivotX`, `pivotY`, `srcLeft`, `srcTop`, `srcRight`, `srcBottom` and `gno`. `TestRound3Hit` still reads `PivotX`, `SrcRight` and the other capitalized names, so it has to follow or it will not compile. Separately, the include of `shell/shell_state.h` is a leftover. The sibling round 2 file and the tests are dropping their shell includes too, and take keys, sound and clock from core headers instead.

For the state object I choose the full name `Reaction` over keeping `Rx` and over splitting the struct into separate globals. The struct already groups everything one reaction needs. `RunRound3Reaction` resets it in one assignment, `ReactionState{}`, when the kind is 0, and that reset should stay that simple. A rename keeps every read and write the same and only changes how the code reads. This matches the round 2 file, where `CA` becomes `CatchSetup`. The rename must be complete. The struct is file-local inside the anonymous namespace, so nothing outside the file can refer to it.

Dropping the shell include means I must confirm where `GameNow`, `PlayEra02Sound`, `PlayerState`, `HitEffectState` and the helpers like `StampAheadToZero` and `TruncToInt` are declared. They probably come through `core/step_helpers.h`, `core/player.h` and the era 02 headers this file already includes. The round 3 test adds `core/game_clock.h` for itself, so I need to check that `GameNow` still reaches this file. If it does not, I include the clock header directly rather than bring back the shell header.

The behaviour must not move at all. I have to watch the steps that restart the stamp in the middle of a reaction. I also have to watch `Land`, which sets `landing` once when `Floor() < Opp.y + 30` and then pulls `startX` back until 0.2 s have passed. `React12` reads `landing` before calling `Land` to decide the airborne frame. The early return in `React30` that waits for player pose 123 or 124 must still return the current step without advancing. In `TestRound3Hit`, the width and height come from `srcRight - srcLeft` and `srcBottom - srcTop`, with the pivots cast to `std::int32_t`. Only the field names change there. The rule that frames 44 and 55 ignore kinds below 30 stays as it is.

The existing round 3 test, `BlowsWithoutAnAnswerAreNoHit`, already rebuilds the hit box from the pending sprite. It should switch to the new field names as well. It should go on checking that the zone test returns the expected kind while `TestRound3Hit` reports 0 for blows that have no answer. A useful extra check would run one full reaction, for example kind 22 or kind 30, from step 0 to `kStepDone` under a controlled clock. It should confirm the same frames, landing position and damage as before, so the rename is shown to change nothing.